The monitor tells me about page changes only through a blinking XEmbed tray icon, a sound or an email. On many current Linux desktops that tray icon never docks. When it doesn't, minimizing hides the window with no way to bring it back. I want the app to use the desktop's StatusNotifierItem tray where one exists, and to post desktop notifications when pages change, fail or recover. A start that marks many pages at once should give one combined notice, not a flood. Notifications should be a setting that is on by default and saved with the others.

Today OnInitDialog always builds a CTrayIcon and adds it with NotifyTrayIcon(kTrayAdd, ...). OnMin simply calls Hide(), on the assumption that the tray icon is the way back. On a desktop without an XEmbed host that assumption fails, and the window disappears for good. Alerts are limited to the blink, the wav and mail. Nothing reaches the desktop's own notification system.

The plan rests on the desktop service objects in the DesktopServices header. In OnInitDialog I try CreateStatusTray(this) first. Only if that returns nothing do I fall back to the old CTrayIcon path, which docks once a tray host appears. I keep both members rather than hiding them behind one abstraction, because the blink timer and the tray menu already talk to CTrayIcon and I don't want to rewrite that. After the tray is chosen I create the notifier with CreateNotifier(this, m_pTray.get()), so it can use the XEmbed icon where that is the only surface. HasTray() decides what minimizing does: it is true for a status tray, or for the XEmbed icon when wxTaskBarIcon::IsAvailable(). Without a tray, OnMin iconizes to the taskbar instead of hiding.

Notices come from OnWatchEvent. Marked queues a change notice only when e.bNewMark is set, so a row that is already marked doesn't notify again, though mail still goes out per change. Failing and Recovered produce an immediate notice, with the failure reason added for Failing. Marked and Unmarked also call UpdateAttention, which flags the status tray while marks are pending and Stop is active. Change notices are batched. The first queued row starts m_timerNotify as a one-shot of kBatchMs (2000 ms). On expiry, ShowChangeNotices drops rows deleted in the meantime (IndexOf < 0) and sends a single notice. One row gets its note and URL plus openRow, so clicking can open it. Several rows get a count and up to three names, then an ellipsis when there are more than three. I need a new timer id, IDT_NOTIFY, bound like the blink and save timers.

Teardown order matters. In the destructor I stop m_timerNotify and release the notifier and status tray before m_pPostTarget->Close() and the XEmbed reset. The notifier may hold the raw CTrayIcon pointer, so it has to go before m_pTray. BeginShutdown likewise stops the notify timer and resets both new objects, so no notice fires during exit.

The setting is a MonitorSettings::m_bNotify defaulting to true, stored under keys::kNotify ("bnotify"). ReadSettings loads it and StoreSettings writes it next to the mail flags. The options dialog gets a checkbox for it. The code that copies values between m_settings and COptionsDlg still needs a look so the flag is carried both ways. OpenRowUrl also needs implementing so a clicked notice opens the row the way 浏览网址 does.

Tests should swap in a recording notifier through SetNotifier. They should check that several marks within the window give one notice with the right count and at most three names, and that a row deleted before the timer fires is left out. They should check that a single row gets openRow, that a re-mark of an already-marked row sends nothing, and that Failing includes the reason. They should also check that m_bNotify off suppresses everything, and that OnMin iconizes when HasTray() is false.